A faulty line in the species distribution table (dbase/ta_vik.csv) is reported when saving or printing, with the file named. It is not reliably reported when a map window draws that species. A message raised during a map drawing, especially the first one, can be lost. The map window should show the same Stop message, with the file named, exactly once.

Today `MapView::ensureRendered` emits `messageRaised` directly for each raised message while it draws. `MainWindow::documentOpened` connects that signal with `Qt::QueuedConnection`, so the message box opens after the paint ends and not inside it. The trouble is that the first map is drawn while the view is being built, inside the `MapWindow` constructor. That is before `documentOpened` reaches its `connect`, so any message from that drawing goes to no one. Connecting earlier is not practical because the view makes its first drawing as it is created. The deferral therefore has to happen at the source.

My plan is for the view to post each emission through `QMetaObject::invokeMethod` with a queued call and `this` as context. The text is copied into the lambda because `raised` is local. Using `this` as context also means Qt drops the call if the view is destroyed first. Since the signal now comes from the event queue, the main window's connection can be direct; keeping it queued would only defer twice. The test should write a table with a malformed line for code 102, select "Papilio machaon", and draw the map. It should then check for exactly one message reading the file path followed by "\n 種別分布テーブルが不正です。", with a Stop icon.